If control-C arrives at just the wrong moment, a run can hang instead of ending. This happens when the event lands after the program last checked for it but before a write to a report FIFO or other device whose reader has stopped taking bytes and whose buffer is full. The write then waits forever, and the user has to kill the process. Control-C should always end such a run promptly, with the usual status 130 and the usual control-C message, however close it comes before the write.

Today writeAll checks consoleEventArrived once. If the event has already come, it hands off to writeWhileEnding, which makes the descriptor non-blocking and gives up on a stalled reader. Otherwise it calls a blocking write in a loop and only looks at the event again after a write fails with EINTR. An event can arrive between the check and the write, or between an EINTR and the next write. Its handler has then already run, so nothing interrupts the write that follows. On a full FIFO that write never returns. Checking the flag more often would only make the window smaller, not remove it.

To close the window, the wait itself must be the point where the event can get in. I'll make every non-regular PosixFile non-blocking at construction, with the fcntl logic factored into makeNonBlocking so writeWhileEnding can share it. A full pipe then returns EAGAIN rather than blocking. On EAGAIN, writeAll calls waitForRoomUnlessEvent. That function blocks the console signals, reads the flag, and only unblocks them atomically inside ppoll. An event that came just before is therefore seen, and one that comes during the wait ends it. A true result means returning EINTR. Otherwise the loop retries the write. The existing EINTR handling and the post-event writeWhileEnding path stay as they are.

Something still to check: the EAGAIN branch only applies when ownedPipe is set. Any caller that writes to a non-regular PosixFile without that flag would now get EAGAIN back as an error, so I need to look at those call sites. Making the descriptor non-blocking also changes the shared open file description, which is probably acceptable only because these are the program's own descriptors. The test needs to force the race reliably. A preloaded shim keyed on the FIFO's inode can raise the event right before a write to a FIFO shrunk to 4096 bytes and never read. The run must exit within the timeout with status 130, print only the control-C line, and leave only r.rpt and t.csv behind.